The optimal chunk coder keeps its match search, the binary-tree bookkeeping behind it and the cheapest-path parse all inside itself as private members and buffers. That logic cannot be tested or tuned on its own, and it bloats the coder. It should stand as its own component that the coder only drives. Tests also need a realistic synthetic on-screen-menu image to compress.

Today the coder does everything itself. FindCandidates and ExtendLongest fill candidates_ through candidateStart_, walking hash-headed trees in hashHead_ and children_, and each Candidate records the nearest distance for a given length. Parse then runs a shortest path over [begin, end) priced by an Lh5BlockCode, using pathCost_ and pathStep_. The refinement loop re-parses with the code of the best tokens so far. All of this state belongs to parsing, not to chunk framing. I move it into one parser object held as parser_ and keep blocks_, scratch_, defaultCoder_ and the refinement logic in the coder. I could leave it in place and reach in through friends or test hooks, but that keeps the coupling and makes tuning the match search awkward.

Doing the split lets me tighten the search as well. Walking the tree, I keep the longest match for each distance class rather than a list by length. I think that suffices because the price of a distance depends mostly on its class. Prices become their own table built from a code. A symbol or distance class the code does not use still needs a finite, deliberately high price: longest + 2 for symbols, extra bits + 6 for classes. Other edge cases are the window-size cutoff, the bound on tree steps for pathological input, and the little-endian fast path in match length. Tests should check round-trip decoding, and compare sizes on the new OSD menu image built from bars, glyph rectangles and a shaded panel.